The unpacking benchmark still describes and measures the show's start as if every picture were unpacked. Now only the manifest and music go to the work directory, and the pictures stay in the package. Its header and throughput figure should reflect that, so the comparison stays honest.

BM_UnpackPackage times morvale::UnpackForShow on a package of about 500 MB. The fixture holds 99 pictures of 4 MiB and 10 music files of 10 MiB. The benchmark reports bytes processed as iterations times p.Bytes(), the whole package. The start no longer writes the pictures out; the show probably reads them from the package when they come, which is what the new ReadStoredBytes is for. So the reported MB/s credits the unpack with roughly 400 MB it never copies. I count only what reaches the disk: kMusics times kMusicBytes, with each factor widened to std::int64_t before multiplying by iterations. The manifest is tiny, so I leave it out of the figure.

I keep the plain copy of the whole package running beside it in the same run. It is now the useful baseline: it stands for what the start cost when every picture was unpacked. The file's header comment has to say both things. There is nothing to unit-test here. The benchmark only has to build and run, and the behaviour of unpacking itself needs its own look in the tests.